When a package (.xlsx) is converted to a 2003 XML spreadsheet, conditional format rules have no faithful counterpart for their formulas. The application writes a rule's Value1/Value2 in its own way. There is no leading "=". References to the rule's own sheet and "#REF!" carry the sheet name, quoted where needed. Relative parts are counted from the range's first cell and wrap around the grid's edge. We need to produce exactly that text, so that output from a package matches the application's own export byte for byte.

Today the Translator always writes a leading "=". It counts offsets from a single row and column after an optional shift, and it only writes a sheet prefix when the source formula names one. A conditional format formula is stored relative to the range's first cell, and the application's export shows that it treats the formula as if the range started at A1. It shifts the relative parts by that amount and then writes them relative to the range's start, wrapping around the grid. That is why A2429 on a rule at A2430 comes out as R[1046146]C rather than R[-1]C. To match the samples I have to reproduce this, not "fix" it.

I'll fold the parameters into a Placement: the origin cell, the shift, the own sheet name and whether to write the "=". The existing TranslateA1Formula and shared-formula paths keep their behaviour through the defaults, and the new entry point sets ownSheet and drops the "=". AppendSheet needs to know when a reference belongs to this sheet, so it can prefix ownSheet. ErrorValue takes the sheet as well, so that a bare #REF! gets the own sheet while #N/A and other errors do not. References to other sheets, names and string literals get no sheet name added.

Quoting is the awkward edge. Names with spaces need quotes, and so do names with an apostrophe, which is doubled. Names that look like a cell or R1C1 reference ("B2", "R2") and all-digit names ("2024") need them too, but "Plan_2024.v2" does not. Structured references still fail, and out then holds the formula as written. The test should pin the sample rows, the wrap-around, the quoting cases, the column moves and the false return.